When an order is saved while some of its stored items are kept beside the current working set, the order header gets the wrong amount. VALOR_BRUTO and VALOR_PEDIDO on an existing order, and also VALOR_RECEBIDO on a new one, are set to the total of the working set alone. The kept items are written back as order lines but are left out of the header. The header should show the whole order: the working set plus every stored item that stays. Cashiers and reports read these columns, so a short header undercharges the table.

At present, GravaPedidoNoBanco builds a plan with Planeja(n). The plan is a vector of Entrada. An entry with a positive linha comes from the working set. Any other entry refers to an item already stored and loaded into CDSCarregaPedido, located by indiceGravado. The stored rows in PEDIDO_PRODUTO are deleted and the plan is written back, so the kept stored items survive as lines. The header, though, is priced from the member Total_Pedido only. In the existing-order branch that value is formatted into the UPDATEs of VALOR_BRUTO and VALOR_PEDIDO. In the new-order branch NovaCabeca copies it into VALOR_BRUTO, VALOR_PEDIDO and VALOR_RECEBIDO. Total_Pedido covers just the working set, so whenever the plan keeps stored items the header falls short by their value.

I considered changing Total_Pedido itself. It is a member that the frame probably also uses for display and for other steps, and folding stored items into it could double-count them when the frame adds up its own rows. I would rather keep a local total for this save. It starts from Total_Pedido, and for each entry whose linha is not positive I move CDSCarregaPedido to that index with VaiPara. I then add QTDADE_PRODUTO times VALOR_UNITARIO, taking the product with Currency::Multiply and rounding it to 2 places with Arredonda in mode "A". Rounding each line before summing should match how a single line's value is stated. The exact meaning of mode "A" is unclear to me, so I need to confirm it is the mode used where line totals are computed elsewhere.

The sum has to be taken right after Planeja, before the DELETE and before anything else walks CDSCarregaPedido. VaiPara moves that dataset's cursor. I need to check that GravaItens, GravaSenha and the rest position the cursor themselves and do not assume it sits where the loading code left it. The field values in the client dataset should not be affected by the database DELETE, but summing first avoids depending on that.

Both header paths need the new value. The UPDATE branch can use the local total directly. NovaCabeca currently reads Total_Pedido on its own, so it needs the total passed in, and its declaration in the header file changes to match. I put the total parameter after Situacao. The new-order path still fills VALOR_DESCONTO and VALOR_TROCO with zero. The branch that throws Conflito when a new order's number turns out to be taken is left alone; the total is simply computed before it and goes unused.

Edge cases include a plan with no stored entries, where the total equals Total_Pedido exactly as now. Another is a plan made only of stored entries, where the working set is empty and the header must still carry the full amount. Zero quantities or prices simply add nothing. FloatToStr on the total still goes through TrocaCar to swap the decimal comma for a point, so the SQL literal is formatted as before.

A test should load a table that already has a stored order, add an item in the working set, save, and check that the header columns equal the stored lines plus the new one. It should also cover the new-order path when items are carried over. The order test fixture's Login, PickTable and AddItem helpers become public statics. That way a test can probably drive a second session and frame on the same table, which is how stored items end up kept beside someone else's working set.